The level loader is harder to maintain than it needs to be. Picture and sound names are typed inline as literals, and the same names are repeated in other files. Scenes are bare small integers. The map file's cell and point records are copied field by field into the game's own near-identical types. Every platform service is null-checked at each use, even though the form cannot work without them. I want one place that defines asset names and scenes, one shared cell type, and platform completeness checked once. Loading behaviour must stay exactly as it is.

Right now the loader finds assets by literal strings. It looks up the plain background when a level has none or the picture fails. It renames the loaded picture to the level background name, which ResetLevel later looks up again. It also checks for the plane sound before stopping it. The scene code and start-up code keep their own copies of other names, like the title pictures and the scene-change sound. One misspelling in one copy breaks a lookup silently, because ImageFind just returns nothing. I'll route all of these through a shared names header and include it here. The fixed-picture comment should refer to the same name, so it can't drift away from the code.

Null checks on platform.clock, platform.system and platform.video appear in LoadingSteps, AcceptMapRead, LoadMap and the tile's beep callback. Each one hides a wiring mistake and quietly changes behaviour. The clock check is the worst: with no clock, `now` was 0, and no loading screen appeared between the first and last steps. The form's constructor is going to check the platform once and throw if video, events, clock, text or system is missing. With that in place, these guards are dead code that misleads the reader, so I'll call through the pointers directly. Only the audio maker may still be empty, and nothing in this file uses it. The comment about a clock that stands still still holds, because a frozen clock gives the same "too soon" answer. That is why the quit check counts steps and doesn't rely on time.

Scenes become a scoped enum. AbandonLevel, the Invalid branch of AcceptMapRead, and the end of BuildLevel assign Scene::Title or Scene::Battle. Inside TMainForm, the member named Scene now shadows the type, so any bare use of the type there has to be qualified as vorlanex::Scene, the way ChangeScene's parameter already is. In this file I only use enumerators, which is fine.

The map file types MapCell and MapPoint duplicated TCell and TCellPoint. Now MapData holds those types directly. ApplyCells reduces to assigning the spawn-point array and the player start. FillLayer, which copied Col, Row, the three reserved fields and TileName one by one, gets replaced by the layer's own Assign. I have to confirm that Assign adds cells the way AddCell did and keeps order, and that TCell's defaults match the old "file ended early" defaults of column 6, row 3. The TooShort path does not depend on those defaults, because it applies only the partially read spawn points and player start before beeping.

The local CellSize constant goes away so it can't diverge from the shared value. The shared one probably comes in with the tank header that this file now includes, and I still need to check that BuildLevel's uses resolve to the same number. FixedPictureCount, LayerZ and the loading-screen interval stay as they are.

Tests should cover several things. Constructing the form with any required platform part missing should throw and name that part. A round trip of a map should fill the layers with identical cells, including the reserved fields and TileName. A missing or broken background should fall back to the plain background picture. A successful background load should be findable under the level-background name until ResetLevel. A damaged file should set the pending scene to Title. A too-short file should still apply the spawn points and beep. During a build with a clock that stands still, the loading screen should still show exactly at the first and last steps.